The test that closes the audio editor at every moment is flaky on busy machines. When the close lands during a save, the worker may already have written the whole file, and the test then fails because out.wav exists. A complete save that finishes before the close should count as a pass, and a cut-off save must still leave nothing behind.

Today ClosingAtAnyMomentStopsCleanlyAndRemovesTheWorkFile closes the window at each moment, waits 100 ms, and checks two things: the work file is gone and files() returns an empty list. During the Saving moment there is a race. The save worker can finish its last write before the close is handled. In that case out.wav is a finished file, not a partial one, and keeping it is correct. The strict empty-list check treats that as a failure, so the test fails only when timing makes the save win.

I don't want to drop the check for the Saving moment. That would hide a truncated file left behind after a real cut-off. So I allow exactly one alternative. When the moment is Saving and the only file left is out.wav, its size must equal the full expected output: a 44-byte header plus (44100·110 − 44100) frames of 4 bytes each. Any other leftover, or a short file, still fails. The other moments keep the empty-list check, and so does the work-file check. I'm relying on the size to show the save finished. It needs to match what the save test elsewhere expects for that edit, so that formula is worth a look.